The test sources don't match the project's agreed formatting. Several lines run past the column limit, includes are out of order, and short `if`/`for` bodies and small free functions are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check can't be enforced while the tree is unformatted. I want the engine, shell, query and client test files brought into line with the formatter's output, so that a formatting pass leaves them untouched. The tests themselves must not change in behaviour or expectations.

Right now the engine test file's layout drifts from the style the rest of the project follows. `<thread>` sits before `<sys/wait.h>`, which breaks plain lexical include order. Several SQL strings passed to `execute` and `prepare` overrun the line limit. So do an `EXPECT_EQ` line with a streamed message, two entries in the table of failure cases and the `std::pair` list in the sign-in test. One-line bodies such as `if (inTransaction) sys_->begin();` and `for (auto& th : threads) th.join();` also violate the rule that control-statement bodies go on their own line. The sibling test files have the same problems: the splitter loop, the command-building loop, the long `run(...)` calls, the `requestLine` one-liner and the `cliente` declaration.

The cause is simply that these files were written or edited without the formatter being run. No logic is wrong. I could loosen the formatter configuration until the existing code passes. But that would make the rules follow whatever happened to be committed, and the rest of the tree already follows the stricter rules. The better fix is to run the formatter over these files and accept its output, touching nothing by hand except where a result reads badly.

The real risk is in string literals. Wherever a long SQL statement or expected message is wrapped, it has to be split into adjacent literals that concatenate to exactly the original text. Each split must keep its spaces on the right side: "from " followed by "keran_mat.integracao_api", and "YYYY-MM-DD " followed by "HH24:MI:SS" in the query test. If a space disappears at a split, the SQL changes, or an expected ORA message such as "ORA-00001: unique constraint (KERAN_MAT.SYS_C0000001) violated" no longer matches. I'll check every wrapped literal by reading the joined text, not the layout. The aggregate initialisers in the failure-case table need the same care: the error code and the message must stay attached to the same SQL entry after rewrapping.

Other reflows only move tokens around, and I need to confirm that. `<< "uncommitted rows are invisible to other sessions"` still belongs to the same `EXPECT_EQ`. The realigned `expected` vector of event names keeps the same eighteen strings in the same order. The `chaves` expectation lists the same keys. Splitting `std::unique_ptr<tRudeveviZav>` from the `cliente` name keeps its default argument intact. Reordering `<sys/wait.h>` and `<thread>` is harmless, since neither header depends on the other.

This should be one formatting-only change across all the affected test files: the engine tests, the script splitter and command-line shell tests, the query data-set tests and the client tests. That keeps history readable and keeps behavioural changes out of it. Other sources in the project probably need the same pass eventually. For now I'm limiting it to what the formatter flags in these files, so the change stays easy to review.

No new test is needed. What matters is that the existing suite passes with identical expectations: the bind-by-name test, the failed-statement table, the concurrency and two-process tests, the CSV output comparison and the event-order check. A dry run of the formatter over these files should then report no differences. That is the property I want to hold from now on, and it is the one worth checking automatically.